Menu commands that no handler in the responder chain carries out still show as enabled. For example, with the help window in front, "Delete Recipe..." is enabled but does nothing when chosen. A command should be offered only when something in the chain will act on it.

Today runEnablingPass asks three parties in turn to enable items: the focused control, the front window, then the application. After that it notifies the bar. Any party may set Enabled on any item, whether or not it handles it. A window's enable hook can light "Delete Recipe..." even when no handler for it is bound in the current chain, so the item stays lit and choosing it does nothing. Trusting each enabler to check the chain itself would mean auditing every one of them. A single sweep after the enabling calls, before notifyChanged, keeps the rule in one place.

The sweep walks the bar with forEach. It turns off any enabled item for which hasHandlerInChain finds no handler. It skips items with children (Count() > 0), so menus and submenus stay as the handlers left them. It also skips separators and items with no Parent, which are top-level titles. A test should bind one command to the window and one to the application, enable an unbound item from the window hook, and let the focused control offer Copy. Afterwards the bound commands and Copy stay enabled, the unbound item goes grey, Paste stays off, and a submenu such as FormatFont is untouched. The existing enabling test now needs its items bound so they survive the sweep.